Copying from the grid (Ctrl+C or 复制 in the popup menu) puts text on the clipboard whose rows end in a bare line feed and which lacks the terminating zero byte that Windows-style clipboard text usually carries. Programs that expect that form can show the rows run together or mishandle the end. Spreadsheets also get no comma-separated version to pick up. Copied text should use CR LF between rows and end in a zero byte, and a CSV version should be offered alongside the existing formats, so pasting into other programs works as users expect.

Today a copy from the grid gives the desktop three clipboard items: plain UTF-8 text under kMimePlainText, then RTF under kMimeRtf, then the program's own VCLDBIF data. The plain text joins the title row and the selected records with tabs between cells and "\n" between rows, and it has no terminator. The tests pin exactly that, for the whole grid selected with Ctrl+A, for a single row picked with Ctrl+click, and for the copy item of the popup menu.

The plain-text item has the wrong shape for the receivers it mostly goes to. Text on the Windows clipboard usually uses CR LF line breaks and ends in a zero byte, and there is no CSV version for spreadsheets to take. I am changing the row separator to "\r\n" and appending a '\0' to the plain-text bytes. I am also adding a CSV item under a new kMimeCsv constant, "text/csv", placed right after the plain text, so the order becomes plain text, CSV, RTF, VCLDBIF. I could leave line endings to a lower clipboard layer. But the tests assert the bytes the desktop receives, so I want those bytes correct where they are produced. Whether the platform layer also changes line endings or adds a terminator needs a look, so nothing ends up doubled.

Edge cases: cell text keeps its own trailing characters, so 外科 stays with its trailing space. The zero byte comes only once, after the last row, with no extra line break before it. A single-row copy still carries the title row. Copying must still leave the selection and the current record as they were. The RTF and VCLDBIF producers should not change, but every consumer that reads clipboard items by index needs checking, because VCLDBIF moves from index 2 to 3.

In the tests, the clipboard now holds 4 items. Item 0 is plain text: "编号\t名称\r\n01\t内科\r\n02\t外科 " plus a trailing '\0', built as a std::string so the zero byte counts in the comparison. Item 1 has kMimeCsv and item 2 has kMimeRtf. Reading item 3 as VCLDBIF still gives 2 rows. The popup-menu test and the Ctrl+click single-row case get the same CR LF and zero-byte form, and the latter still checks that the selection count and RecNo do not change.